When I edit a stored distribution for a batch that has only a fitted spectrum and no source parameters, the source parameters are not seeded from that fit. I have to type them by hand. The fit should be the starting point. It must be computed on the spectrum as it was when the edit began, not on the new span and level count I have just typed. Those new values must stay in the batch afterwards.

Right now SeedSourceParameters only seeds when the batch already has SourceQ > 0 and its SourceParamsType differs from the chosen DistributionType. It calls FitDistribution on whatever the batch currently holds. It then converts FitQ by the target type: times MaxRange for Weibull, plus log(MaxRange) for lognormal. If the result is finite, it stores it with FitR. A batch with only a fit has SourceQ == 0, so a stored distribution edit never seeds it. Also, during such an edit the batch already carries the newly typed MaxRange and LevelCount. A fit run there would use levels that don't belong to that span.

I'll add a second trigger: EditingStoredDistribution, SourceQ == 0, and LevelCount > 1. Before fitting, I save the whole BatchRecord. If SpectrumBackup has more than one level, I copy its spectrum fields into the batch with CopySpectrumFields. Then I fit and read FitQ, FitR and MaxRange. The conversion should use the backup's MaxRange, since that is the span the fit belongs to. After that I restore the saved record and apply the converted values only if the fit succeeded. Restoring the full record keeps the new span and level count, and it also drops any fit fields that FitDistribution wrote. I want that, because those fit fields describe the old levels. Adjusting only the MaxRange used for scaling would be simpler, but the fit itself would still run on the wrong levels.

The existing cases must not change. The tests should cover a Weibull and a lognormal stored edit with SourceQ == 0, the backup holding the three-level spectrum, and the batch changed to MaxRange 150 and LevelCount 2. The expected seeds are the converted fit of the original levels. MaxRange and LevelCount must still read 150 and 2 afterwards.